The update timer's tick and the button sequences both talk to the encoder over one link, but each guards only against itself. A timer tick can start while a button sequence is running, because that sequence lets pending events run, and a button pressed during a tick is not held back. Both get interleaved on the link. Every sequence, ticks included, should be mutually exclusive, and a click that arrives during a tick should run once the tick ends.

Today TUpdateTimer::Tick keeps a private InTick flag. It guards only against a nested tick, runs OnTick and then processEvents. TMain keeps its own Busy counter and a deque of deferred buttons for RunButton. Neither side knows about the other, so a tick can enter the middle of a button sequence and a click can land in the middle of a tick. My plan is to move this bookkeeping into one shared TSequenceGuard that TMain owns as Sequences. TMain's SequenceRunning then asks that guard. The timer gets SetSequenceGuard, and WireObjects passes it &Sequences. Tick wraps its body in Sequences->RunTick. A tick that finds any sequence running is dropped, which matches the old skip-a-nested-tick behaviour. A click is not dropped; it is deferred until the tick is done.

The timer has to keep working when nobody wires it, as in standalone tests. So it holds its own OwnSequences, and a null guard resets the pointer to that one. Probably the guard also has to leave its running state cleanly when a sequence throws, as TBusyScope did before. Tests should pin down three things: a tick during a running button sequence is ignored, a click during a tick runs right after it, and ticks never nest.